Listing a page's drawings is slower than it needs to be. Which paths paint with a pattern is worked out from the page's content first, and only then is the worker asked to read the page. Those two reads should run at the same time, with the same drawings returned.

Today build_drawings_list calls PelExtract::page_path_paints on the document before calling drawings_in_worker. It passes the resulting paints into the request, and the worker marks the pattern paints itself while it extracts. Both steps read the whole page, so a page's latency is their sum. The worker does not need the paints to find the paths: it only needs them afterwards, to mark placeholder-coloured paints. So I can split that marking into a step that runs no pdfium code, apply_path_paints, and run it here once the worker's records come back. Records then need a path_index, and the page needs a path_count, so the paints can be matched to records after the fact.

drawings_in_worker will take a callback that it runs while the worker works, and the scan goes in that callback. I apply the paints only when the call ends in kDone, because otherwise drawings are not valid. The worker's message drops the paint bytes. The fallback for a mismatched path count stays inside apply_path_paints. A test should check that pattern-painted paths are marked the same as before, including on a page where the counts disagree.